On the desktop build, the windows don't show the chosen app icon from launch; it only appears after the icon is changed in settings. When it does appear, it is a single fixed-size image that doesn't match the desktop entry's icon and scales poorly. Every window should show the current choice from the first one onward, sharp at every size.

Today `currentIcon` reads the stored choice, falls back to the "Icon76" asset, and builds a `QIcon` from one pixmap at a fixed 256×256 `kIconSize`. `QApplication::setWindowIcon` is called only inside `setAlternateIconName`, so at launch nothing sets the icon until the user picks one. I'm renaming the primary icon to "velto", the name the desktop entry uses in the icon theme, and building the icon through `AssetImage::appIcon` so it carries every size it's drawn at. That helper probably needs adding or checking in the asset code. I'm also adding a static `applyCurrentIcon`, which `setAlternateIconName` calls after each change and `AppDelegate::didFinishLaunching` calls before the main window is shown.

The "declared or else primary" check was duplicated between `alternateIconName` and `currentIcon`, so I'm pulling it into one `storedIconName` helper. That way a stale or edited stored value means the primary icon in both places. Tests should pin down three things: an undeclared stored name yields the primary icon, the launch applies a stored "AppIconBlack", and removing the choice restores "velto".